The `typingFindsRoundTheEnd` X11 test assumes the grid always has empty rows after the last entry, and it presses Up that many times. When the last entry sits on the grid's final row, that count is zero and the step probably misbehaves. The test should reach the last entry whatever the row count.

The test switches the layout to ru and presses ctrl+End to land on the grid's last row. It then runs xdotool with `--repeat` set to `grid->RowCount() - 1 - last` Up presses and checks that `grid->Row()` equals `last`. The count is the number of empty rows below the last entry. The shipped tables are changing in related tests, so that count can become zero. Handing `--repeat 0` to xdotool is probably not a clean no-op: it may be rejected or still send a key. Either way, the exit-code check or the row check becomes unreliable.

I compute the count once, in an if-initializer, and press Up only when it is positive. When it is zero, ctrl+End alone already lands on `last`. A negative count would mean the test's assumptions are broken; skipping the presses lets `QTRY_COMPARE` on the row report that instead of a confusing xdotool failure. The rest of the test stays as it is: typing "с", the hint check and the wraparound check. A short comment explains why the presses exist.